In the bookstore account view, a link that leads away from the bookstore host opens in the desktop browser or mail client whenever the user clicked or pressed any key in the view within the last half second. A page's script can fire its own navigation inside that window, and it would be treated as the user's. An outside link should open only when the user clicked that very link, or pressed Return on it. The reader's book view should follow the same rule.

Right now `BookstorePage::eventFilter` restarts `m_lastUserInput` on any mouse-button release or key press. `acceptNavigationRequest` then treats a link-clicked navigation to a non-bookstore URL as the user's when that timer is under `kUserActionMs` (500 ms). The problem is that the timer only tells me that some input happened recently. It says nothing about which URL the user meant. A script that reacts to the same click, or to an unrelated keystroke, can navigate somewhere else and still pass. `CustomWebView` has the same pattern in `userJustActed()`, with its own copy of the 500.

I'm replacing the timer with a shared `UserLinkClick` helper. On mouse release it looks at the page at the event position, and on key press it checks the key event, presumably for Return on a focused link. It records that link, and later it answers `isUsersLink(url)` against the requested URL. The filter has to record the link before `QWebPage` handles the event, because the page's own handling, scripts included, may move focus or change the DOM. Both views get the same helper, so their headers swap `QElapsedTimer` for it and their comments change to describe the new rule. Cases to watch: a release over non-link content should record nothing, and a key other than Return should probably clear any stale link. A test should check that a click on link A followed by a navigation to B is refused, that a click on A followed by a navigation to A is accepted, and that a navigation with no prior input is refused.